The FFT module still carries a natural-order complex transform path that nothing in the multiplication code needs. That path includes the unweighted complex forward and inverse, the point lookup into a kernel's private spectrum layout, and the fft_core and fft_weighted wrappers built on them. It widens the kernel interface that every instruction-set backend must implement, and it leaks layout knowledge outside the kernels. Drop that surface. Products and the error reports they return must stay exactly as they are.

Today fft_complex_forward and fft_complex_inverse only forward to the kernel table's complex_forward and complex_inverse entries. fft_spectrum_point recomputes where frequency k sits in the spectrum. For n below 8 it does that by bit reversal. Otherwise it walks for_each_pass and leaf_log2 and then maps into blocks of 8 re/im pairs. That duplicates knowledge the header itself says is private to the kernel. Its only users are probably the natural-order fft_core and fft_weighted in the multiply file. Those work through acos/cos/sin per point and serve tests rather than products. So I remove the three functions, their declarations and the two kernel table slots, and every backend has to stop filling those slots. I'd rather remove the whole path than move the point lookup into the kernels. Keeping it means another function pointer for each instruction set, only for tests. The header comment that says fft_spectrum_point finds a frequency goes too. While here, table_doubles uses the shared round_up8 helper instead of its own (count + 7) / 8 * 8, so the rounding to eight stays in one place. For a count of zero or more, both give the same value.

The tests can no longer check the kernel against the defining sum through the natural-order transforms. They have to reach the kernel directly through its own header. That means a forward and back round trip, comparing paths bit for bit across instruction sets and thread counts, and products against GMP with guard words intact. I still need to search for any other caller of the removed functions or of int_pow and vec_add.